While an editor window cannot be seen, because it is hidden by its host, minimised, or inside a host window that is unmapped or minimised, it gets no frames. So whatever the editor normally does each frame apart from drawing stops too: meters stop decaying, queues from the audio side keep piling up, and timers stall. When the window is shown again, its first frame sees one huge time step and a backlog of stale data. Editors need a way to keep doing that non-drawing work at a slow pace while unseen. When the window reappears, the first frame should start fresh rather than catching up on the whole hidden spell.

Today EditorWindow only acts in on_frame, which the window layer calls each frame-timer tick while the window is shown, and in on_event. On Hidden or Closing it calls run_hidden, which runs the hidden closure under the user state's mutex and logs anything it throws. After that the editor gets nothing until Shown, which only sets paint_due so the next frame paints. In on_frame the step comes from start_time: elapsed seconds, minus last_time_, floored at 1e-4, or input.predicted_dt on the first frame. After a hidden spell that step covers the entire time the window was hidden.

The window layer now gives handlers an on_hidden_tick that runs every hidden_tick_period while the window cannot be seen, and the editor options carry a HiddenTickFn hidden_tick that may be empty. I take it as a constructor argument defaulting to empty, store it next to hidden, and pass editor.hidden_tick through make_editor_window. My override of on_hidden_tick forwards to run_hidden_tick. That function mirrors run_hidden: it returns early if there is no closure or no state, locks state->mutex, and logs exceptions instead of letting them escape into the loop.

The step handed to the tick should be counted the same way a frame's is, and it has to share the same clock. If ticks used their own timer while on_frame kept measuring from last_time_, the first frame after hiding would still report the whole spell, and the editor would count that time twice. So I factor the clock into elapsed() and take_step(now). take_step returns the predicted step when last_time_ is negative, otherwise the measured step floored at 1e-4, and it advances last_time_. on_frame and run_hidden_tick both use take_step, so frames and ticks form one sequence of steps.

On Shown, the documented contract is one last tick just before the first frame. I run run_hidden_tick in on_event for Shown, after paint_due is set. It drains what piled up since the previous tick, and the frame then sees only the short gap that follows. This also covers a window shown for the first time: last_time_ is still negative, so that tick gets predicted_dt and the frame after it gets a real small step. One effect to keep in mind is that ex.stable_dt still depends on asked_immediate_paint_. A frame after a tick therefore still uses predicted_dt unless the previous frame asked for an immediate paint. That part stays unchanged.

A test should pin down several things. With a fake window, after Hidden, on_hidden_tick should call the closure with the state locked and with a positive step. Shown should invoke the closure once before any frame, and the following frame's DeltaTime should not include the hidden duration. An empty hidden_tick, or a null state, should do nothing. A throwing closure should be logged and not propagate. The first tick, with no prior frame, should receive predicted_dt.